If a FIFO or device node sits where the settings file belongs, the window hangs at open. It blocks while reading the profile or port map and waits for a writer. Anything that is not a regular file (or a link to one) should be treated as missing, so the window opens and a Read still succeeds.

PortMap::Lookup and PortMap::Entries build a QSettings on m_path straight away, and QSettings reads the file when it is constructed. If that path is a FIFO, the open blocks until some writer appears. A character device might never reach end of file. ProfileStore::LoadProfile has the same problem. The write path only refuses directories, because ReadExisting checks isDir. I want one shared predicate, IsSettingsFile, that is true for regular files and links to them (QFileInfo::isFile follows links). It is checked before any QSettings is built. When the check fails, Lookup returns nullopt and Entries returns an empty map, the same as for a missing file. ReadExisting should switch to !isFile, so the file is not rewritten either.

Checking inside QSettings is not an option, since by then the read has already happened. For LoadProfile I hold the QSettings in an optional and feed invalid QVariants, so every field falls back to its default. The test puts a FIFO at the profile path and opens the window with a port map. It then connects and clicks Read. It checks five things: the window shows the fresh values, the port is open, the success message appears, a helper thread never had to unblock a reader, and the path is still a FIFO afterwards.